The vertical curve tool shows wrong roundings when a result sits exactly on a half of the shown unit. Grades 7.19 % and 7.63 % over 100 ft give a correction of exactly 0.055, but it displays 0.05 instead of 0.06, because the grade difference comes out as 0.4399999…. Table rows, BVC/EVC stations and elevations far from the origin have the same fault. The custom-station check also refuses a station typed exactly at the curve's end, such as 1000050.025 for PI 1000000.01 and length 100.03. Results and range checks should follow the decimals the user typed.

Today SolveVerticalCurve works everything in plain doubles. It divides the grades by 100, takes the BVC as pi - length / 2 and the EVC as bvc + length, and computes the correction as (g2 - g1) * (length / 8). CurveElevation builds d / (L/2) squared times the correction, plus d·g1 plus the BVC elevation. CurveGrade scales by (x - bvc) / (evc - bvc). Each step rounds. A figure that is truly 0.055 or 98.53125 lands a hair below the half and formats toward zero. The further the stations sit from zero, the more x - bvc loses, which is why 999850.37 on a curve at PI 1000000.37 misbehaves. The window has the same fault: it rebuilds bvc and evc in doubles and compares the typed station with s < bvc || s > evc, so a station at the exact decimal end is refused.

The figures are all typed decimals, or exact sums and products of them. So I'll read each double back as its 15-digit decimal with Decimal::Of from the typed-decimal header. Sums, differences and products stay exact there, and I round only once. For elevation and grade I rewrite each formula so it ends in a single division of exact decimals. The elevation becomes ((bvcElev + g1·d)·2L + A·d²) / 2L, and the grade becomes (g1·L + d·A) / L. Adding an epsilon before rounding, or using long double, would only move the boundary rather than removing it, and a fudge could push true values of 0.0549… up. Exact decimals are the honest fix.

Stored curve fields are doubles from ToDouble, so their 15-digit reading gives the decimal back. A small helper struct holds the decimals a curve is worked from, so a table reuses them instead of reparsing every row. The extreme point becomes (bvc·A - g1·L) / A, and its elevation (bvcElev·2A - g1²·L) / 2A. Then lowPoint is simply A.Sign() > 0: the extreme lies g1·g2·L / 2A below the PI elevation, which puts it above that elevation in a sag. That beats comparing two rounded doubles.

Ends need care. I'll factor them into a CurveEnds function, taking PI ± half the length as decimals, and keep the typed piStation on VerticalCurve. I'll add StationOnCurve, which compares the typed station with pi ± half on decimals, ends included. The window then calls both and treats a CalcError from Finite as "no curve, no station on it", with a beep and "Station out of range". The header comments have to describe both new functions and the decimal reading of CurveElevation and CurveGrade.

In BuildStationTable the regular stations become exact products j·interval. I find j0 from floor(bvc / interval), reject a non-finite quotient or one above 1e17 magnitude so the int64 cast stays sound, and then step j0 down and up until it is the smallest multiple strictly above the BVC. The comparison with the EVC and the 0.001 near-end skip are judged on the decimals, so a row exactly 0.001 from an end counts as not within 0.001 of it. The row-count estimate and the skip margin still use double quotients, which is fine because the margin absorbs their rounding. Custom rows go through the same decimal evaluation, and the BVC and EVC rows keep g1 and g2 as their grades.

Tests should pin the 7.19/7.63 case correcting to 0.06 near and far from the origin. They should cover negative corrections such as -0.02 and -0.09 rounding away from zero, and the PI 1000000.01 / 100.03 ends formatting as 9999+50.00 and 10000+50.03. Table rows far out should show halves like -0.485 % and 98.53125 rounded away from zero. In the window, adding 1000050.025 should be accepted and 1000050.026 refused.